The HTTP client's target-preparation step (PrepareTarget on TNetCustomHTTP) is public only so a test can call it. Callers should not be able to run this internal step on its own or out of order. It should be hidden from the public interface, while the existing test still checks it in isolation.

Right now the ExchangeLocal test that resolves each URL against the previous target sets Request().Target and calls http.PrepareTarget() directly. It then checks Target, Host and that ContentLength stays -1. That direct call is the only reason the method has to be reachable from outside the class. I want to make it private, or at least non-public, on TNetCustomHTTP without losing this focused test.

I'll add a small struct, TNetHTTPTestSeam, that the class declares as a friend. It forwards to the hidden step, and this test calls it. The struct has to sit at global scope, before the anonymous namespace. A friend declaration naming ::TNetHTTPTestSeam would not match a type of the same name inside an unnamed namespace. I prefer one friend seam to gtest's FRIEND_TEST, which would tie the header to individual test names. Subclassing to reach a protected member would not fit either, because the test works on an existing client object. The header change that moves PrepareTarget out of the public section and adds the friend line goes with this. Any other direct callers of PrepareTarget still need a look. The test's assertions stay as they are.